When a search is resumed from its journal, the journal entries lose the candidate's move (the toggle or exchange that made it from the best), the best it was made from, and the noise recorded for it. A resumed search therefore cannot tell what each earlier move did. It should keep learning where it left off, as an uninterrupted search would. Journals already on disk must still load.

Right now EntryLine writes an entry's reason, verifyOf and at fields, and ParseJournal reads back nextJob, state and at. The TMoveSpec on the candidate is never written, and neither is the Best or Noise value of the entry. After a resume those stay at their defaults. The policy probably learns from what each move did, so it starts over blind. I'll write the move as a compact array: the kind as an int, then A, B and Replayed. A fixed-position array keeps each journal line short. I only write it when the kind isn't None. Best and noise are written only when they are non-negative, which matches how verifyOf is written.

On reading, a missing "move" leaves the default None move. Missing best and noise fall back to -1, so older journals still parse. The kind must be checked against the enum range, 0 through Order. A bad kind throws, which I expect ParseJournal's existing error path to turn into an error rather than a cast to an invalid enum. I still need to check that the parser catches the throw. A test should pin down that an entry with a toggle move, a best and a noise round-trips unchanged, Replayed included. It should also pin down that a line with no such fields loads with defaults, and that an out-of-range kind is rejected.